Saving an MPEG program stream (.mpg) as stream-copied parts can leave a gap before a part's end. When the plain copy stops at a B-picture, the B-pictures that display before the last I- or P-picture it kept are dropped. For other containers the ffprobe pass already moves each copy's end past such B-pictures. For program streams, our own reader finds only the keyframes at part starts and never says where copies should end, so those parts still lose pictures. Each saved part should be one unbroken run of source pictures up to its end, for .mpg files too.

Today programStreamCutStarts reads a program stream with our own PictureScan and returns only a CutStart per requested start. PictureScan follows picture start codes across PES packets, but it records only I-pictures, in keys, with their PTS/DTS. It keeps nothing of P and B pictures and never reads the sequence header's fields. On the caller's side, endsToProbe returns nothing unless the kind is Other, so a program stream's copy ends are never worked out. The real-file test has to skip its unbroken-run check for "mpg".

The cause is how MPEG-1/2 decoding order plays out with ffmpeg. An I- or P-picture is shown when the next reference is decoded. A B-picture is shown as it is decoded. A copy that stops at the first picture decoded at or after the end, and that picture is a B, has already kept the reference that the skipped B-pictures come before in display order. To close the gap the stop has to run on to the next I- or P-picture. That needs every picture's DTS as ffmpeg sees it, and program streams often give P-pictures no time of their own.

So PictureScan should also keep a list of every picture in decoding order, with whether it is a reference and its DTS as ffmpeg would take it. For a B-picture with its own timestamp, the DTS is its PTS. For a P-picture it is the DTS only when that is earlier than the PTS. Otherwise it is left unknown. The scan also needs the frame period from the sequence header's frame_rate_code (in 90 kHz ticks), so header_ grows to four bytes and 0xB3 gets parsed. For the untimed pictures I fill in DTS the way ffmpeg does, one period after the previous one. If any timed picture disagrees with that step by more than a couple of ticks, I give up and return kNoTime rather than guess. I could instead mirror the probe path's shownUpTo logic from copyEndMs, but that needs PTS on every packet, which program streams lack.

For each end, I seek to a pack about two seconds before the target with the existing packBefore. I then scan until the video DTS passes the target by a second, under the same kScanLimit as the start scan. Reading from the pack has to begin unsynced unless it is at position 0. The end in milliseconds is offset by head->start, since copy times count from the media start. When the window holds no sequence header, I fall back to the period from readHead. The stop is placed midway between the last kept DTS and the next reference's, so rounding cannot shift it.

Edge cases all return 0 ("no change"): no period, no timed picture before the stop, the stop landing on a reference, no reference after the B-run within the window, or an unreadable scan. The function becomes programStreamCuts with an ends vector, returning starts and copyEnds. readProgramStream must pass the ends and mark them probed, and endsToProbe drops its Other-only guard. The probe path's copyEndMs needs the same MPEG rule, keyed off codec_id, so probe fallbacks agree with this reader.

The test that matters is the joined B-frame parts test. With "mpg" it should now expect exactly one run per cut, with no gap before any part's end. Cases with an end in the middle of a B-run and an end right on a reference should both be covered.